When the charging screen comes forward while a setting is being edited, the edit is committed as though Enter had been pressed. An open clock editor then sets the clock back to the time the edit began, and a power supply is chosen without its warning. Leaving the settings view this way should discard the edit instead.

Today, when the settings view is deactivated in CSettingView::OnActivateView, any open editor on the current row is closed with EndEdit. The row's text is then refreshed from GetStr. That is the same path as pressing Enter. The view can also be pushed aside without the user asking: the charging screen comes forward when the charger starts. So EndEdit fires when no one chose to commit. The clock editor writes the date and time it was opened with, which turns the clock back by however long the editor was open. An adapter change lands silently, skipping the warning that the normal Enter path shows.

Parameters need a way to close the editor and keep the old value. I'm adding a CancelEdit virtual to CDOCParam that does nothing by default. Each editable parameter overrides it to just close its editor_. The deactivation branch then calls CancelEdit in place of EndEdit. Since the value doesn't change, I can drop the SetItemText refresh. The kQueueTask update still follows as before.

A test should open the clock editor and advance the fixed clock by an hour. It then raises the charger lines and polls once, after which the battery view is active. It should check that the editor is closed and that LocalNow has not gone backwards. A second case opens the adapter editor and selects the supply that carries the warning, then brings the charging screen forward. It should check that the index stays 0, the row text matches GetStr, and no message box appears. The test fixture teardown has to reset the simulated pins so later tests start with no adapter plugged in.